The library page's grid commands and the player launching read their options straight from lib.ini on every use. These are the "no confirmation for simple actions" switch and the [Play] player, play and enqueue commands, and default action. The Options dialog keeps the same values in the shared settings record. Because there are two sources, a change made in Options can disagree with what the commands do. The commands should follow the settings record, so that what the user sets takes effect and tests can set it directly. The "Nothing to do!!" check is copied in two commands and should exist only once.

Right now AskSimple reads noconfsimple from the Misc section of LibIni() every time it runs. If that is false, it asks through QMessageBox::question and counts it as confirmed only on Yes. TLibPlayerSettings::Read likewise pulls player, play_cmd, enq_cmd and play_def_action out of [Play]. The struct carries its own defaults for these fields ("%1", "/ADD %1"). It also has a Write that puts them back into the ini. That gives two owners for values the Options dialog already holds in gVars(). What the user edits can drift from what the page uses.

I'll switch AskSimple to gVars().lib_NoConfirmation4Simple. When the flag is off, it will go through RowConfirmed, the question hook the row commands already use, so every confirmation takes one path and tests' AnswerBox sees it the same way. Read will copy the gVars() lib_ fields and still trim the player path and strip surrounding quotes. Write goes away, and so do the struct's own defaults. The defaults should then come from wherever the settings record loads and defaults these fields. That needs a look to confirm it still yields "%1" and "/ADD %1" for a missing ini entry. Any remaining caller of Write also needs checking.

AddToActivePlaylist and MoveToActivePlaylist both repeat the same guard: an active playlist ID of zero or more, a load that succeeds, and a non-empty selection, with msgNODO shown otherwise. I'll fold that into ActivePlaylistForSelection, which fills *active. The tests should set gVars() fields instead of writing the ini. They need to confirm that a flag set to true skips the question and set to false asks msgLREM/msgLBTX. The player path, commands and default action must reach the launched process, and a missing player must still report msgFNEX.